Controller data values are plain JSON today, separate from the template engine's values. So handlers cannot put records (described structs) or times into the data map and serve them. We want the data map to hold template values, with JSON, JSONP and XML output that keeps map keys sorted, record fields in declaration order, and times as RFC 3339 text. A value that cannot be serialized should produce a 500 response with an error, not a crash.

Right now DataValue is an alias for nlohmann::json, and DataMap is a std::map of those values. DataToJSON returns nlohmann::json and has no way to fail. ServeJSON and ServeJSONP call DataToJSON themselves and pass a json to Output. That worked while every value was already JSON. Once DataValue becomes tmpl::Value, with DataMap as tmpl::Map, the value can hold functions, records and times. Functions have no JSON form, so DataToJSON has to return Result<nlohmann::ordered_json>. It needs ordered_json so record fields keep their declaration order.

Callers must not turn a failed conversion into a null. So I am adding JSON and JSONP overloads on TavroOutput that take a DataValue. On error, they set the right Content-Type and answer 500 through a shared failed helper. The controllers then pass the raw value to these overloads. JSONP's json overload becomes ordered_json. XML has to handle the new value kinds: records become an element named after the type's unqualified name. Tests should check sorted map keys, field order, and a map in XML still answering 500.